The expected-output lists in one of our logging tests are laid out one string per element, with a trailing comma and the closing brace on its own line. Nearby code does not look like this, and it makes this test body much longer than it needs to be. Reformat the expected stderr and syslog line lists in that test so they match the project's usual automatic formatting, with elements packed onto shared lines up to the column limit. The test must keep checking exactly the same lines, in the same order, with the same colour codes and priorities.

Right now the test runs the helper and compares `run.err` and `run.out` against two `QByteArrayList` literals. Each literal has one string per line and a trailing comma after the last element. With a trailing comma, the formatter keeps a braced list broken one item per line. That is why these two blocks are tall and do not match the rest of the file. Nothing about behaviour is wrong; this is purely layout. The stderr list covers the plain and colour messages at debug, info, critical, qt debug and category warning, plus the "100%s %n %d done" line. The syslog list has the same entries prefixed with priorities 7, 6, 2 and 4 and, apart from info, level tags, plus the extra "not on standard error" line at priority 2.

I plan to drop the trailing commas and let the list wrap, so several short strings share a line up to the column limit, with the closing brace and parenthesis on the last element's line. I could instead reflow by hand or add formatter-off markers to keep one-per-line. Markers would add noise. Packing the elements matches what the formatter produces anyway, so later formatting runs leave the code alone. Longer entries, such as the qt.lane.test line with escape sequences, will still sit on their own lines because they don't fit beside a neighbour. That is expected.

The main risk is an accidental content change while joining strings. Adjacent string literals in C++ concatenate silently if a comma is dropped, which would merge two expected lines into one. So every boundary must keep its comma and the element count must stay the same. The existing QCOMPARE assertions are the check: the test should still pass unchanged. No other code needs to change, and the explanatory comments stay where they are.